When our extractor unpacks a zip archive, it treats every entry name the same way. A backslash is read as a folder separator and a leading "X:" is taken as a drive letter, whatever system made the entry. On Unix those are ordinary name characters, so a file named "unix\name.txt" or "c:unix.txt" comes out wrong. Entries whose 8-bit names are falsely flagged as UTF-8, as in our own older archives, end up nameless. Files also lose their NTFS modification time. Names should be restored as the archive stores them, and the best available time should be kept.

Today `Entry` takes its name from libarchive: `archive_entry_pathname_utf8`, with `archive_entry_pathname` as the fallback. It then passes the name to `RelativeParts`, which always turns "\" into "/" and strips a two-character drive prefix. That is correct for names written on DOS or Windows. It is wrong for names written on Unix, where both "\" and ":" belong to the name. The reader makes this worse: for a name with no "/" in it, it turns "\" into "/" before we ever see the name. For a name flagged as UTF-8 that isn't, it gives no name at all. The modification time comes only from `archive_entry_mtime`, which knows nothing of the NTFS extra field.

We already read the central directory into `dir.entries` before streaming. Those `ZipEntry` records hold the raw name bytes, the system that made each entry (`MadeOnUnix()`), the size, and an mtime with nanoseconds. I could teach libarchive more, or switch to reading the data by offset myself. The cheaper fix is to pair each streamed entry with its directory record and prefer the directory's facts. The reader walks local headers in order, so I sort the records by `localOffset` with `stable_sort` and drop records that share an offset with `unique`. The i-th entry read then matches the i-th distinct offset. A counter in the read loop gives `Entry` that record, or nullptr once the records run out.

The pairing can go wrong, for example when an archive has junk or entries the reader skips. So in `Entry` I check the sizes. If the reader knows the size and it differs from `stored->size`, I drop the pairing and fall back to what the reader says. When a pairing stands, the name is the stored name if the entry was made on Unix, or if the reader gave no name. Otherwise it is the reader's name. `RelativeParts` gets a new `madeOnUnix` argument. When it is set, the backslash replacement and the drive-letter strip are skipped. ".." components and names that end up empty are still refused, because the component split runs on every name. A Unix name such as "/abs/root.txt" still splits on "/", so its leading separator goes as before.

For the time, I use the stored mtime and nsec whenever a pairing exists. I call `futimens` in that case even if the reader set no time. The directory's value is at least as good, and it carries the NTFS precision. Without a pairing, the old behaviour stays.

Edge cases: several central records pointing at one local header collapse to one. An archive with more local entries than records gets nullptr for the extras. A size that isn't set in a streamed entry skips the size check, so the pairing stands on order alone.

The tests should build an archive holding both kinds of entry. Unix-made entries are "unix\name.txt" and "c:unix.txt", which must come out under exactly those names. Entries with create_system 0 are "..\win.txt", which must be skipped, and "C:/drive.txt" and "D:\dos\path.txt", which must come out as "drive.txt" and "dos/path.txt". The existing ".." and absolute cases must still be skipped or made relative. A second check should set the UTF-8 flag on non-ASCII names in both headers and confirm those files still extract under their stored names. It is probably also worth checking that restored times match the source.